The viewer window lacks several basic viewing features. The picture cannot be shown full screen. There is no key to step to the next or previous picture. The slide show's interval cannot be chosen. Files dropped on the window do nothing. Viewing choices and the window's size and place are forgotten between runs.

Wanted: a full-screen mode that shows only the picture view on black, left with Esc, which also stops a running slide show. Next and previous picture commands on Space and Backspace. A choice of slide-show interval. Picture files or folders dropped on the window are added the way Add adds them, while a single collection file dropped is opened. The options and the windowed geometry are kept from one run to the next.

Today the frame routes commands, runs the slide show, shows progress, keeps a minimum size and handles Esc by stopping an add in progress. It does not accept drops. It holds no viewer options. It has no notion of full screen. So the header needs a home for the options the viewer runs with. It also needs a way for the application to push options in at start-up and read them back, along with the windowed geometry, at exit. The application side already reads options and geometry after the frame is created and writes them in ExitInstance. That sets the public surface: an Options accessor, ApplyOptions, WindowedGeometry and RestoreWindowGeometry.

Full screen is the delicate part. Entering it hides the tool bar and status bar, turns the picture view black and drops its frame, and maximizes in its own way. Leaving it has to put back exactly what the user had. I keep a WindowedLayout holding the visibility of both bars, whether the window was maximized, the normal geometry, the picture view's palette and its frame shape. I store it in a std::optional, so "in full screen" and "what to restore" are one piece of state. WindowedGeometry has to report the saved normal geometry while full screen is on, not the full-screen rectangle. Otherwise quitting from full screen would persist a screen-sized window. RestoreWindowGeometry should leave placement to the system when the saved place lies on no screen, for example after a monitor is unplugged.

Esc gets its own handler, OnEscape, replacing the inline lambda. It still stops an add when one runs. It also leaves full screen and stops a slide show. For drops, I accept only drags whose URLs are all local files. One path with the kir extension becomes Open, and anything else becomes Add. That differs from how the command line now treats arguments: it opens the first one unless one of them names pictures. The interval commands map onto the kSlideShowSeconds choices in order and set the slide show's timing through SetSlideShowSeconds. StepPicture serves both next and previous.

Tests should pin the View menu's new entries and their order: the interval submenu, a separator, then next on Space and previous on Backspace. They should check that leaving full screen restores the bars and maximized state. They should check that a single .kir drop opens while a mixed drop adds. The status-pane test changes too, since the panes keep describing the picture when the thumbnail strip has focus.